The editor fuzz harness behaves inconsistently across runs. The clipboard belongs to the program, not to each run, so its contents carry over from earlier inputs and a run's cost depends on what ran before it. Repeated select-all, copy and paste can also double the text until it becomes huge and slow. Runs should be independent and bounded in size.

Right now the harness builds a fresh EDITDATA view per run, loads the file, then feeds up to 300 key events chosen from the remaining input bytes. The clipboard is not part of the view, so whatever an earlier input copied is still there when a later input pastes. The same input can then be cheap or expensive depending on run order, which makes slow inputs impossible to reproduce. I'll put a known value into the clipboard before loading: set the text to "x", select it with EM_SETSEL 0 to 1, and send WM_COPY. This uses the view's own message path, so I don't need any clipboard internals. It happens before loadTextFile and EM_SETMODIFY, so the loaded text and modified flag still start clean. I should check that loading fully replaces the "x".

Even with that, the key loop can double the text on every select-all, copy and paste, and 300 steps would give an enormous document. So the loop also stops once view.document->length reaches 1 << 18. Capping the step count further would hurt coverage. A test should confirm that a fixed input costs the same no matter which inputs ran before it.